Loading a saved document spends most of its time placing sequence elements, text above all, one at a time using RGA integration. The saved rows already list every sequence in document order, so that per-element work is wasted. Loading into an empty document should be much faster. A document whose sequences do not match its changes must still be refused.

At present `OpSet::apply` makes an element for every insert op, then calls `integrate` on the object's `seq_index` and inserts the element at the position it computes. While a document chunk loads, this happens for every character of text. Yet the chunk's rows already hold each sequence in its final order. I want the op set to be able to defer placement. While deferring, a new element's slot is marked with an `unplaced` block value. `refresh_element` then stores the widths in the slot instead of calling `set_widths`. At the end, the caller passes the insert elements in row order. They are grouped by object with a counting pass, and each empty `SequenceIndex` is filled through a bulk `assign` that builds half-full blocks.

Deferring only makes sense when loading into an empty document with an empty queue, because only then does every insert row make exactly one element. Placement must be checked. The list has to match the elements made since deferring began: the same count, each element once, and each target sequence still empty. Otherwise the document is refused. Tests should cover malformed chunks, such as an insert at a map key, an element in the root map, or an element after a missing one. Each of these must still fail to load.